The command-line photo tools (thumbnails, resize, rename and grayscale) work on a project's Save To folder without checking whether a scan is saving photos into that same folder. If a scan runs at the same time, the tool and the scan can write over each other's photos. Each of these tools should refuse to start while a scan or another tool is working in that folder, with a clear message telling the user to run it once the other job has ended. A scan started while a tool is running should likewise wait its turn.

Today ProjectWithFolder opens the data, finds the project named by the first positional argument, and, apart from failing when either of those steps fails, fails only when the project has no 'Save To' folder. ThumbsCommand, ResizeCommand, RenameCommand and GrayscaleCommand then run their batch jobs straight into that folder. The scan controller already guards a project's folder: PrepareScan makes a "locks" folder under the temp folder and calls FolderLock::Take on project_.saveTo, so two scans cannot number photos into one folder. The CLI tools take no such lock, so nothing stops a tool and a scan from touching the same files at once.

The natural fix is to have the tools take the same lock the scan takes. I don't want the "tempFolder + /locks" path and the create-directory step copied into a second place, because if the two copies drift apart, scans and tools would lock different files and stop excluding each other. So I am adding FolderLock::TakeSaveTo(tempFolder, saveTo), which creates the locks folder and then calls Take, and switching PrepareScan over to it. I am also updating the scan's message, since the other holder may now be a tool. Take should resolve the folder with weakly_canonical before naming the lock file. That way a Save To written with a trailing slash, "..", or through a symlink maps to the same lock as the plain form. If resolving fails, it falls back to the given string.

The lock has to last for the whole run, not just the lookup. Returning it inside ProjectWithFolder would release it when the function returns, so I am passing a std::optional<FolderLock>& out-parameter that each command declares before the call. The lock then lives until the command returns, after RunJob has finished. If the lock can't be taken, ProjectWithFolder fails with a message naming project->saveTo and saying to run the tool when the other job has ended, and the command returns kExitFailure like it does for the other failures. Usage errors, such as resize with neither --box nor --to, are still checked before the lock is taken, so they keep returning kExitUsage.

A test should pin down that a tool refuses while a lock on the same Save To is held, and that it still refuses when the folder is spelled differently, for example with a trailing slash or a "..". It should also check that the tool runs normally once the lock is released, and that a scan is refused while a tool holds the lock. The temp folder the CLI reads from context.settings().Paths() probably needs to match the one the scan uses. I still need to check that.